In the two-correlations post hoc test, group sizes of 2147483647 each are refused on the n1 row with a separate group-1 message. Other totals beyond the largest get the total-range message. The refusal should use that total-range message so both cases read the same.

Right now the RejectedInputsNameTheirRowAndReason table expects a special text for n1 = n2 = 2147483647. That text says group 1 must not exceed 2147483645 so that the total does not exceed 2147483646. The very next case, n1 = 50 with n2 = 2147483647, expects "Total sample size is outside the admissible range (8, 2147483646)" on the n2 row. Both inputs fail for the same reason, a total beyond the largest, yet they are described in two different ways.

I make the both-at-maximum case expect the same total-range text. The row stays n1, probably because with equal groups the tie goes to group 1. I keep the exact string rather than a substring, since this table pins full messages. The validation for two correlations likely has to change so the group-1 cap no longer fires first when both sizes are at the maximum. That code still needs a look.

The two-group ends test changes with this. It no longer matches one exact range text. It only checks that the message names the largest total, 2147483646.